A find in a directory of the export fails with "not found" once the export's own host path, the current directory and the search name together pass 256 characters. Clients never see the export's host path, so a deep export can make a short, valid request fail. The wire's limit should apply only to what the client sends, and any directory a change-dir can reach should list normally. Exclusions must also keep working in directories nested deeper than the kernel will name in one call, so an excluded subtree never reappears at depth.

Today the find path joins the export path, the current directory and the search name, and refuses the request when that string is 257 characters or more. The existing test sets that up exactly: it fills the remaining room with one long directory name and expects GRFS_RC_NOT_FOUND and an empty reply body. That confuses a host detail with a protocol limit. The client only names paths relative to the export, so the export's length should not count. I mean to reverse that test so the same setup lists "f". I also want a deeper case: a directory as deep as a GRFS_CHANGE_DIR can name, 255 bytes relative to the export. Listing it should return just "g".

Once the export prefix stops counting, the host-side paths the server handles can get long, and two places probably break. The first is resolving a directory below the export root. A relative path past PATH_MAX can't go to one openat. It has to be walked one component at a time, with link refusal still applied at each step. I'm covering that in the confined-path tests: one case resolves a directory about 5000 characters deep under every LinkPolicy and finds a parent for a new name there. It also checks that a symlink at the bottom is still refused under kNoLinks and kFollowLinksBeneath. The second is the exclusion check, which takes a directory fd. It probably learns the absolute path by reading the fd's /proc link, and that readlink fails with ENAMETOOLONG once the path passes PATH_MAX. Then the check can't tell whether the directory is under an excluded entry.

For the exclusion lookup I'd rather climb than give up. When readlink reports ENAMETOOLONG, I open ".." with O_PATH and find the current directory's name in the parent by scanning entries. An entry matches when st_dev and st_ino match the child's. I compare the fstatat status and not d_ino, because at a mount point the entry's inode is the one under the mount. I push the names and repeat until /proc names some ancestor, then put the stored names back on the end. The climb gives up in a few cases: when ".." is the directory itself, when the link doesn't start with '/' (not reachable from this process's root), or when no name matches. I don't want to chdir, because that is process-wide state, and the existing Covers test works on paths, so producing the path keeps the matching unchanged.

The test for this builds two chains of 250-character directory names, "hidden" and "kept", until their depth passes 4200 characters. It uses mkdirat and openat because absolute paths that long can't be used. After adding an exclude for "hidden", IsExcludedAt on the deepest fd must return true both with an empty name and with "name". The same calls on the "kept" chain must return false. That second half matters: a climb that failed by treating everything as excluded would pass the first half alone.

Cleanup needs care. The fixture removes by absolute path, which won't get through these depths, so each test removes its deep part itself. It pops the fd chain and calls unlinkat with AT_REMOVEDIR from each parent. The confined-path test re-resolves each parent with OpenDirBeneath instead. The new test also needs <vector> and the excluded-paths header.